When a JPEG is read with the marker list requested, a marker whose payload is at the maximum size a JPEG segment allows (65533 bytes) may not come back byte-for-byte identical. Where the payload crosses the end of the source buffer, a byte can be lost or doubled. Users who round-trip APP markers such as ICC or EXIF data need the stored marker bytes to match what is in the file exactly, so the largest possible marker must be kept intact in the marker list.

The existing test MarkerListKeepsAllButTheFirstAPP0 encodes a few markers. There is a JFXX APP0, a comment, an APP15 of 35000 bytes and an empty APP1. It then checks that the marker list keeps all of them with the right types and lengths. The large APP15 is only checked by length, so a copy that drops or repeats a byte at a source-buffer boundary and still ends at the right length would pass. Nothing exercises a payload at the 65533-byte ceiling, where the segment length field is at its maximum. That is probably where the read loop that collects marker bytes gets its boundary arithmetic wrong. The reader-side fix still needs a look at how marker data is pulled across buffer refills.

I want the test to pin down content, not just length. I add an APP2 marker of exactly 65533 bytes and fill it with a varying pattern, i * 7 + i / 251, so that a shifted, missing or duplicated byte changes everything after it. A constant fill like the 0x42 used for APP15 would hide exactly this fault.

The expected count rises from 4 to 5. The existing checks on indices 0 through 3 stay as they are. The new entry must have type JPEG_APP0 + 2, and its MarkerBytes must equal the pattern exactly. I compare with EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not try to print 65533 bytes.